Backups of the record store should each be a single file, but they are not always. If another program has switched the store to WAL journaling, the copy carries that mode with it. Every later read-only open of that copy, such as listing or checking backups, then leaves -wal and -shm files beside it in the backup folder. Also, when a killed exit leaves an unfinished copy behind, its -wal and -shm siblings stay there forever, even though the unfinished copy itself is cleaned up. The backup folder should contain only the finished copies.

Today `copyDatabase` copies the source store into the destination and closes both handles. It does nothing about the journal mode the copy inherits. A store that was put into WAL mode therefore yields a WAL-mode copy. Any later open of it, even read-only ones like the checks behind `listBackups` or `isUsableRecordStore`, probably creates -wal and -shm files next to it. Separately, `removeUnfinished` deletes only names ending in the unfinished suffix. An earlier version's engine side files for an interrupted copy end in that suffix plus "-wal" or "-shm", so they survive.

The fix belongs at the point where the copy is made. After a successful copy I run "PRAGMA journal_mode = DELETE" on the copy handle, and I turn a failure there into an engine failure, the same as a failed copy step. That way the backup is a plain single file no matter what mode the source was in. I prefer this to sweeping -wal and -shm files after every listing, because the sweep would hide the symptom and leave the copies misconfigured. For leftovers that already exist, `removeUnfinished` also has to match the two suffixed forms. I keep the match anchored on the unfinished marker so that no finished backup's files are touched.

In the test, the fake leftover in `theNewestFourteenDaysAreKeptOneCopyADay` becomes three files: the bare name plus its -wal and -shm variants. All three must be gone afterwards. I also put the source store into WAL with `sqlExec` and back it up again on the last day. Then I check that `listBackups` still reports 14 copies and that no file in the backup folder ends in -wal or -shm. That needs a QRegularExpression include.